In HEX mode, a typing slip is currently sent to the device as a real byte. Any character on a digit position that is not a hex digit silently counts as 0, so "ff $1 zz" goes out as FF 01 00 and nobody notices. Such a line should instead send nothing at all. The user should be told which character is wrong, counted from 1 across the line and its tail together, so the mistake can be fixed. A space on a digit position should still count as 0, separator positions should still accept any character, and ASCII mode should not change.

Today the HEX path of encodePayload reads the line plus its tail strictly by position. Two digit positions are followed by one separator position. A space on a digit position counts as 0, and so does any other non-hex character. The existing kCases table even records this: "ff $1 zz" encodes to FF 01 00. The cause of the problem is that the digit rule has no failure outcome. Every character maps to some nibble, so a slip like a '$', a 'Z', or a Windows-1251 letter becomes a wrong byte on the wire without any sign. The fix is to give the encoder a third outcome. Besides bytes and echo, EncodedPayload gains an optional unreadableAt. It holds the zero-based index of the first offending character in line + tail. When it is set, bytes stays empty.

One option is to skip bad characters, and another is to stop at the first one and send what came before. I reject both. Skipping shifts every later pair. A partial send is still a wrong send. Refusing the whole text is the only result the user can trust. The echo stays the full line + tail so that whatever the sender logs shows what was typed. Spaces keep reading as 0, so " 1 2" still gives 01 20. Separator positions keep accepting anything: commas, dashes, and tabs as in "ff,01-7e\t80". Only digit positions are checked, and a tab there counts as a bad character, not a space.

Several edge cases matter. The index runs across the join, so a bad character in the tail is reported with its offset into the combined text, as in "01 02" with " 0Z" or "01 02 " with "$0D". The range checks need to be exact at the boundaries: ':' comes right after '9' and '@' right before 'A'. Upper and lower case hex digits both still count as digits. The test named HexDigitRuleAcceptsBothCasesAndReadsAnythingElseAsZero needs a look, because it probably still expects non-digits to read as zero.

The tests should do four things. They should replace the "ff $1 zz" row with separator and leading-space rows. They should add a table of refused texts that checks the position, the empty bytes and the echo. They should confirm that ASCII mode accepts the same lines. They should also assert that every kCases row reports no unreadable position. The sender, SendPortData, has to act on the new field by writing nothing to the port and logging the position. Its own tests cover that case.